`vcd stats` reads the whole dump body in a single pass on one thread. On large dumps it is slow, even on machines with cores sitting idle. The reader can now split the body into byte ranges and read them side by side. `vcd stats` should take part in that, so the statistics of big files come in faster. The reports must stay exactly as they are today: the same text, JSON and exit code, and the same errors with the same line numbers, whether the body is read in one pass or in any number of ranges.

Today the stats sink in `Analyze` keeps one `sigState` per selected signal and feeds every change into it through `observe`. That state is inherently sequential. `low` and `high` accumulate the time spent at each level, using `curTime`, `curLevel` and `curKnown` from the previous change, and `first`, `last` and `transitions` assume the changes arrive in file order. The reader's new `Sink` hooks (`part`, `partBytes`, `fold`) let a sink collect one range independently and have the ranges handed back in file order. The stats sink still takes none of these, so it always gets the single pass.

The difficulty is the start of each range. A range's reader does not know the current time until it meets its first time line, and it has no idea of each signal's level when the range begins. So I give each range its own vectors of `sigState`, one for the changes before `timed()` and one for the changes after. A small `PartSink` subclass switches from the first to the second on `timed()` and otherwise just routes `observe` through the shared `stateOf` mapping. When folding, the "before" states all happened at the single time the earlier ranges ended with, so I retime them to that time. The header's contract says they count only when `before` is true, so they are merged only then. After that the "after" states are merged.

Merging needs an `absorb` that behaves as if the part's changes had come one at a time into the running state. Transitions and xz add up. `first` is taken only if nothing has been seen yet, and `last` always comes from the part. Min and max combine, but only once one side is numeric. The key case is the gap between this state's `curTime` and the part's `first`: that span belongs to the running level, because the part began with no known level, and it adds to low or high with the existing saturating add. Then the part's own low and high are added, and its current time and level are taken over. An unseen part must change nothing, and that includes not setting `curKnown`. `partBytes` reports two vectors' worth of `sigState` so the reader can bound its memory.

The test that pins this down compares stats output under `TARN_VCD_WORKERS` 0 against 1, 2, 3 and 7 on a random body of bus, real and scalar changes. It does so with and without `--json` and with a signal filter. It also uses a file that has a bad time line in the middle, to check that the error and its line number match the one-pass run.